The overall progress of a check or of "Confere Hash" does not learn how many files and bytes the engine will actually read. The window guesses these in advance, and "Confere Hash" gets no count at all, so the gauge and the time left come out wrong. The progress should start from the engine's own count, and "Confere Hash" should show progress over all the files it reads at once.

Today the relay forwards the folder-check start and end, each file start and each verdict, but it never passes on how many files and bytes are about to be read. The form makes up for this. FolderCheckStarted begins the progress from expectedFiles_ and expectedBytes_, which are figured before the run, and only for a Check. "Confere Hash" gets nothing. ChooseFile begins from expectedFiles_ too, even though a chosen file is a single file. I will have the relay override the engine's FilesToRead(int, std::int64_t) hook and re-emit it as a filesToRead(int, qint64) signal. That keeps the relay doing what it already does: turning engine hooks into queued signals so the worker thread never touches the widgets.

On the form side, a FilesToRead slot starts the progress. A "Confere Hash" run starts it with BeginReading, since it reads several files at once and judges none of them. Any other run starts it with Begin. FolderCheckStarted then only sets the wait cursor, and offers the stop when the run is a Check. With this, the RunCheck file-count parameter, expectedFiles_ and BytesOfTheDelivery can probably go. The verdicts_ list should probably go as well; I still need to check that nothing else reads it. Tests should pin two things. A filesToRead emitted during "Confere Hash" should lead to reading-mode progress with a total over all the files. During a check, the count and bytes given by the engine, not a guess, should set the gauge's totals.